On Wayland the help viewer misbehaves. Asking for the rules again while the window is already open does not bring it to the front or give it focus. The first placement beside the game ignores the window frame. And because the compositor may put the rules over the game, the turn timer runs on while the player reads. Asking for the rules should bring the window forward with focus, and where the rules may cover the game, the game should pause.

Today BringToFront clears the minimised state, then calls show, raise and activateWindow. A compositor without xdg-activation, such as weston, ignores the raise and the activation for a window it has already mapped. So the rules stay behind the game. I will hide the window first when it is visible and the platform name starts with "wayland". Mapping it anew brings it up in front with focus. I am not trusting Qt's idea of which window has focus, because the request always comes from the game's window. PlaceBesideGame reads the frame size after create(), but on Wayland Qt draws the decoration itself and knows its size only once the window is shown. When that frame comes back null, I will use the game's frame instead, since Qt draws it the same way.

On Wayland the window system places the window itself, so the rules may land over the game. TMainForm::rules should therefore pause when Placement::WindowSystemReportsPosition says the platform does not report positions. The header comments for the class and for BringToFront need updating to match. Tests should pin down that a viewer that is already visible gets shown again on a Wayland platform, that a null frame falls back to the game's frame, and that a pause happens only on platforms that do not report positions.